The detected-keyboard test fixture sets up a simulated keyboard, but the manager never listens for the keyboard's MIDI replies, as the real pad calibration dialog would. Tests built on this fixture should receive those replies, and the fixture should clean up after itself on teardown.

Right now the DetectedKeyboard constructor sets the reply latency on the simulated keyboard and enables MIDI inputs globally through OrvaneManager49::setMidiInputsAllowed. It then points the manager at the simulated port with DeviceCode::vorlo, but it never opens the manager's inputs. The destructor only turns input permission back off. In the application the pad calibration dialog probably opens the inputs itself, so with this fixture any reply the SimulatedKeyboard sends back likely goes unheard. Tests that wait on replies would then time out or test nothing real.

I'll call manager.openInputs() right after setDevice, so that inputs are opened against the chosen device. I'll add a comment saying this mirrors the dialog. The destructor needs to call closeInputs() before it disallows inputs, so that teardown runs in the reverse order of setup and no open input outlives the fixture. I still need to check that the dialog, or other code under test, doesn't also open inputs and end up conflicting with this. A test should check that a request sent through the fixture gets the simulated keyboard's reply back within the configured latency.